The audit options (--dat, --fixdat, --dir2dat, --header, --md5) are parsed and documented inside the audit code itself, separately from the rest of the command line. That means a second value-taking parser and a second block of help text that can drift from the main ones. I want the program's command-line handling to own these options like any others, while the audit code only consumes the settings. Users should see no difference: the same spellings, "--name FILE" and "--name=FILE" forms, repeatable --dat, and the same error when a file is missing.

Right now this file holds the help text for the audit options in audit_option_lines, a file-local AuditSettings struct, and read_audit_option. The command-line loop probably calls read_audit_option for each argument and branches on the Taken, MissingValue or NotAuditOption result. Values are taken by take_value, which accepts "--name=FILE", treating an empty value after '=' as missing. It also accepts "--name FILE", treating a missing next argument as missing, and it rejects any argument that only starts with the name. --dat is collected into dat_paths through a temporary so it can repeat, and --md5 is a bare flag. So the audit code both parses arguments and later acts on what they say.

I want the parsing to live with the main option parser. This file then keeps g_settings as the single store and hands out a reference to it through an accessor. The AuditSettings struct moves to the header so the parser can fill its fields directly. I am keeping check_audit_options, the DAT loading and the header rules here, because they act on the settings rather than read argv. I could keep read_audit_option and just have the main parser delegate to it. But that leaves two value-taking routines and two help tables, which is the duplication I want gone.

The moved parsing has to behave exactly like the current code. An empty "--dat=" is still reported through write_option_needs_file with the option name. A trailing "--dat" with no following argument is also reported as missing. Something like "--datx" must not match. Each --dat must append in order rather than overwrite, while a repeated --fixdat, --dir2dat or --header keeps the last value. --md5 takes no value. The help lines move as well, and whatever printed audit_option_lines needs updating so the usage output still lists all five options with the same wording.

Tests should pin down several cases. Two --dat arguments give two paths in order. Both value forms set fixdat_path, dir2dat_path and header_path. "--fixdat=" and a bare trailing "--header" produce the needs-file message and a failure. --md5 sets the flag. check_audit_options still rejects the combinations it rejected before, now reading from the same shared settings.